The Linux window-list test suite picks a free X display number, starts its own Xvfb on it, and takes the display as soon as the socket file for that number appears. When two test programs run in parallel, both can choose the same number at the same moment. The loser then treats the winner's display as its own, and tests fail or interfere with each other. The suite should only claim a display that its own server actually serves.

In SetUpTestSuite, the code skips any number whose lock or socket already exists. It then starts Xvfb through s_servers->start and waits, using eventually, until /tmp/.X11-unix/X<number> exists. That socket check cannot tell whose server made it. If another process started Xvfb on the same number at the same moment, our own Xvfb fails to grab the lock and exits, but the socket from the other server still appears, and we record s_display anyway. The X lock file /tmp/.X<number>-lock holds the owning server's pid. So I will keep the pid that start returns, which I am assuming it returns. Then a display counts as ours only when the lock names that pid and the socket exists.

Waiting only on ownership would spin until eventually gives up whenever our server has died. So the wait also ends once waitpid with WNOHANG reports that the child has exited. After the wait, I check ownership again, because eventually can succeed on the exit condition alone. A pid of zero or below counts as ended, in case start failed. Reaping the child here may matter to s_servers, since it probably waits on its children later; that needs a look. A race test is hard to write. At minimum, running two instances of the suite at once should leave each on a distinct display.